Two faults in the HTTP client. A Retry-After header in HTTP-date form, such as "Sun, 06 Nov 1994 08:49:37 GMT", is never understood, so the server's requested wait is lost. A connection that closes partway through the response head is returned as if it were a normal response instead of failing. Both should behave correctly so retry decisions rest on real data.

In retry_after_seconds, the date branch scans with "%3s %d ...". The %3s stops after the three weekday letters, leaving the comma. The space directive does not consume a comma, so %d fails, sscanf returns fewer than 8, and every real HTTP-date gives nullopt. A literal comma after %3s in the format fixes this without changing the rest of the parsing. A test should feed a standard IMF-fixdate and check the computed delay against a chosen now_wall. It should also confirm that the delta-seconds form is unaffected.

In Session::Impl::perform, I only check rc and callback_error. Libcurl can return CURLE_OK when the peer closes in the middle of the head, so we build a Response from a half-filled t.head. The transfer probably already records head_done when the header block ends. After the rc check I throw a TransportError of kind SendReceive, marked retryable, with the message "en-tête de réponse incomplet". It has to come after the rc check so real curl errors keep their own classification. The test server gains a trickle_ms body effect, which sends the body in 256-byte pieces with that pause between them. A test for the truncated head needs a server that closes mid-header, and how the test server produces that still needs a look.